When the stability footing partly loses contact with the soil, the results and the bearing plan still give every corner a plain number. A corner that has lifted off the soil is shown as 0 or as some small value, and a reader cannot tell it from a corner that is truly loaded. Corners that have left the soil should read "Lifted" in the result rows and on the plan. The plan should also show which part of the base still bears. Separately, the normal force that sliding friction acts on should be reported as a result.

TStabilityData holds the four corner pressures P1 to P4, the contact search values (ContactStep, DistX, DistY, BrgLx, BrgLy, BearingAreaPct) and the sliding terms. Nothing in it records which corners sit outside the contact zone. A lifted corner has pressure 0, but a 0 cannot say whether the corner lifted or just carries no load. Neither the result rows nor the plan can then show "Lifted" without checking the pressure against some threshold, and I don't want to do that. I'll add a LiftedCorners bitmask, with bit k − 1 for Pk. The analysis fills it in at the point where it decides the contact case. A CornerLifted(corner) helper, taking 1 to 4, keeps the bit arithmetic in one place. One bitmask is simpler than four bools and goes out through VisitFields as a single int32 result. The text "Lifted" becomes one shared constant, kLiftedCornerText, so the result rows and the plan cannot drift apart.

I'll also add FrictionNormal: the weights and dead loads, less any upward wind load. That makes the force behind FrictX and FrictY visible instead of implied. Both new fields must go into VisitFields, or they won't be saved or listed.

Beyond this struct, the P1 to P4 result rows need a word hook that returns the constant when a corner has lifted. The bearing plan should label those corners the same way, shade the contact polygon and dash its neutral line. When no corner has lifted, the plan stays plain. Tests should pin the mask in a partial-contact case, including which bits are set. They should also check that full contact leaves the mask at 0, and that FrictionNormal drops when wind uplift is present.